The wireless security flow has a page for entering WEP keys as ASCII passphrases, but it is an empty shell. It has its name and title and nothing else. Anyone who picks passphrase-style WEP reaches a blank window and cannot enter a key, pick the authentication method or default key, or move on.

The page should work like the other WEP pages:
- a heading and instructions
- Open/Shared authentication and a default key choice (or Disable)
- four key rows, each with a show option and confirmation
- Back, Next and Cancel

Next should check the keys before going to the finish page. The page should also render in the wireless screenshot test.

Today the WEPphraseDlg constructor only hands the module, the form name and the caption "Configure Wireless Authentication" to Page. There are no controls, no handlers and no load logic. The new screenshot test fills KeyText[0] and shows the page, and neither is possible until the page actually has its controls. Nothing in the wireless flow can leave through this page either. So the work is to give it the full set of controls and the behaviour its siblings have.

The controls are members built in the constructor's initializer list. Creation order matters because it decides the reading and tab order. A few controls need side work done just before them:
- the WEP heading goes into Label1 before Label6's instruction text;
- the "Default Key:" entry goes into Label0 at index 1 before DefaultKey is made;
- the four key rows are created through keys_ before the Back button.

Doing that in the body would be too late, so I use small helpers, heading(), label0() and keyRows(). Each does its work and returns *this as the parent for the next member. That ties the side effect to member order without reordering anything.

The key rows share a helper, keys_. It builds the KeyLabel/KeyText/ShowChk/ConfirmLabel/ConfirmTxt arrays with the tooltip about ASCII string format. It also handles masking, enabling, the per-row show toggle and confirmation. I use it rather than writing that logic again here, so the page only wires events to it. layoutGrid takes keys_.grid(), and the authentication row goes through layoutRow with buddies set so the labels point at their combos.

Behaviour:
- Form_Load turns the timer off and fills DefaultKey with Disable and Key 1 to 4, selecting index 1. It fills AuthMethod with Open and Shared, also selecting index 1, and masks the keys.
- Whether the rows are live depends on DefaultKey: anything other than index 0 (Disable) enables Label2 and the key rows.
- The combo's drop-down starts Timer1 at a 100 ms interval, and each tick re-applies that rule, so the rows follow whatever the user chooses. A direct change event would be an option, but the drop-down-plus-timer form is what this page's controls are set up for, so I keep to it.
- Next and Cancel both stop the timer first.

For navigation, Next returns early if keys_.confirmAll(m_) fails, so the page stays up for correction. Otherwise it hides itself, shows the FinishDialog from the module and sets its Caller to this, so Back from the finish page returns here. Prev shows the WEPDlg page and hides this one. Cancel goes through the module's ConfirmCancel. The .cpp needs the FinishDialog, QuillonModule and WEPDlg headers for this. The header has to declare the controls, keys_, the helpers and the handlers, and the module needs accessors for this form.

A test should check:
- after load, Key 1 and Shared are selected and the keys are masked;
- choosing Disable and letting the timer tick disables Label2 and the key rows, and choosing a key re-enables them;
- a mismatched confirmation leaves the page visible, while matching keys reach the finish page with Caller set to this page;
- Back shows WEPDlg.

The screenshot case, with "gatehouse" in the first key, should produce a visible window and a PNG at least 480 pixels wide.